The group parser only says "no" when it refuses a text, so callers cannot tell an unclosed parenthesis from an empty group. It also refuses "(x)" outright. It sets no cap on the group count, though references are at most four characters ("y999"). Refusals should name their cause, "(x)" should be accepted, and excess groups should be refused.

Today parsegroups returns std::optional<QStringList>, and std::nullopt covers every refusal. The tests list "( )", "()" and "(x)" alongside the truly unbalanced texts. A caller that wants to report what went wrong has nothing to show. "(x)" has one clear meaning, the group "x", so refusing it is needlessly strict. Nothing bounds the number of groups either. Once a reference would need more than four characters, cutting breaks. I want the header to state that limit as kMaxGroups = 999 and to return a small GroupList that carries a GroupFault (None, Unbalanced, EmptyGroup, TooManyGroups) together with the groups, which stay empty on any fault. I prefer this to a bare error enum beside an out-parameter because it keeps a single value that tests can compare with a defaulted operator==. The optional include then goes.

The tests need to pin these cases down: "(x)" and "2 * (x) + 1", each fault kind including a lone ")" and "x + (", and the exact boundary, where kMaxGroups - 1 copies of "( x )" pass and one more fails. The fuzzer should also check that a fault comes with no groups and that the group count never exceeds kMaxGroups + 1.